The GUI test helpers are split unevenly across the test files. The desktop-dialogs test keeps its own copy of the code that answers a modal dialog from inside that dialog's event loop. The main-window test has a hand-written poll loop for the same job. The modal-answering code also reports success once the answer has run, even if the dialog is still open. Meanwhile the shared helpers header carries a screen-grab helper that only the overlap test uses. I want one shared way to answer a modal dialog that fails when the dialog stays up. I also want a generic way to read a field's text, and helpers kept where they are used.

Today the shared GUI helpers header has a screen-grab helper, `OnScreen`, that captures what the window has already flushed to the screen. It exists so the overlap tests can check that a shrinking symbol leaves the screen. Nothing else needs it, yet it keeps `QScreen` in the shared includes. The modal-answering template `AnswerModal` lives privately in the desktop-dialogs test. It polls `QApplication::activeModalWidget()` every 10 ms, runs the answer once a visible dialog of the right type appears, and then returns `answered` straight after `open()`. So it reports success as soon as the answer has run, even if the answer never closed the dialog. The main-window About-box test had its own copy of that timer loop.

I'll move `AnswerModal` into the header so any test can use it, and tighten what it returns. After `open()` it will wait with `QTest::qWaitFor`, for up to 3000 ms, until the answer has run and no modal widget remains active. A dialog that never appears, or one the answer leaves open, then fails the call instead of passing quietly. I keep the polling approach rather than hooking into the dialog classes, because the dialogs run their own loops. A timer that fires inside that loop is the only place the test can act.

`OnScreen` goes the other way, into the overlap test file, together with the `QScreen` include. The header then keeps only helpers that several tests share. I'll also sort the includes into one block and add `<functional>` and `<QTimer>`, which the template needs. While I'm in the header I'll add `TextProperty`. It returns "text" for a `QLineEdit` and "plainText" otherwise, so a test can read or set a field's contents through its Qt property whether the field is single-line or multi-line. That covers the QR page's line edits and the DM page's plain-text box alike. The comment inside `SelectComboItem` moves above the function so it reads as the function's description.

Other files have to follow. The desktop-dialogs test drops its local template and its `QTimer` and `<functional>` includes. The About-box test and the message-box test leave the files I'm looking at. Whether they reappear elsewhere on the shared helper still needs a look. The overlap test gets `OnScreen` as a file-local function. The header already pulls in `QApplication` indirectly, probably through the test base, but that is worth confirming once `QScreen` is gone.

For tests, `AnswerModal` should be exercised by a case where the answer clicks the closing button and the call returns true. A case where the answer does nothing should fail within the timeout rather than hang. `TextProperty` only needs checks that a line edit and a plain-text edit round-trip their text through the named property.